When one program is partway through creating a new study in the shared folder, another program can rebuild the lists from the studies' files. This happens, for example, through "Restablecer datos" after the lock file has been taken away. Today that rebuild treats the half-made study as a real one. It can list a study that cannot be opened, and it can take a patient from that study's recording. Those files belong to nobody yet. A rebuild should skip any study whose creation is still under way or stopped before it was listed, just as a start already does.

At present the rebuild reads every study file and recording in the folder. rebuildStudyIndex walks every ".study" file, takes its number with studyFileNumber, and lists it or marks it notWhole by whether the files would open. readRebuiltLists does much the same: each study file goes through readWholeStudy, and each ".ecg" recording's header is read for a patient. rebuildPatientIndex takes a patient from every recording header. None of these paths knows that some of the numbers belong to a creation still in progress. So a study whose files are only partly written can be listed, or its recording can add a patient that its creator has not committed.

Creations leave marker files in the folder, and creationNumber(name) already turns such a name into the number being created. The comments say a start leaves these out and later removes the ones whose writers are gone. The rebuild should treat them the same way. I'm adding a small helper, creationNumbers(folder). It walks the names with foldernames::forEach, collects the non-zero creation numbers, and sorts them with sortNumbers. The three rebuild paths can then test membership with std::binary_search. I'm building the list once per rebuild instead of checking per file, because a single folder pass is cheaper and gives one consistent view.

In rebuildStudyIndex, a study whose number is being created goes into notWhole and is not listed. Putting it in notWhole rather than dropping it silently keeps it visible as something that is not a usable study. That matches how unreadable studies are already handled. readRebuiltLists does the same for study files. It also skips the header of a recording whose number, taken with numberBefore and ".ecg", is being created, so the patient is not taken from it. For study files I use numberBefore with ".study" inside a lambda, alongside studyFileNumber. These should agree for ordinary names, but it probably needs a look to check that they never differ for odd names. rebuildPatientIndex skips such recordings before it reads them. My short comment there says the patient belongs to the creator's own work.

Some edge cases matter. A creation that stopped before listing, with its marker's writer gone, also counts. Its files are nobody's until a start cleans them up, so the rebuild must not revive them. A number of zero, meaning the name did not parse, never matches because creation numbers are non-zero. The check has to happen before readWholeStudy. Otherwise a creation that happens to be whole at that moment would still be listed, and then the creation, refused, would take its files away and leave an entry that cannot open.

Other code may need to change too. The test harness's acting helper needs a "rebuild" command that calls rebuildIndexes with a reader that runs inline, and then reports listsOf. That lets another simulated program trigger the rebuild mid-creation. I'm updating the command comment to match.

The test should hold a creation at each of its file calls in turn while the lock file is removed. At each point another program opens the folder and rebuilds. When a creation marker existed at that moment, the rebuilt lists must contain neither the new study nor the patient "Primero" taken from its recording. The creation's outcome should also leave no entry that fails to open. The loop stops once the work no longer pauses.